During a grid sort that keeps merged blocks, a change handler may split a cell that lies in one of the kept blocks. When the sort ends, that block is merged again, which undoes the handler's split. A block the handler split itself should stay split.

TMergeKeep reads every merged block when it is built, splits them, and merges them again at the end. It has no way to drop one block from that plan. The sort journal needs that ability: when a handler splits cell c, r while rows change places, the block holding that cell belongs to the handler and must stay split. I'm adding a Forget(col, row). It finds the first block in FBlocks whose column range [Col, Col+Width) and row range [Row, Row+Height) contain the cell, erases it, and returns whether it found one. The row given is a line from before the change, so the journal has to map the shown row back to its earlier line first. Forget only looks in FBlocks. Whether parked blocks also need handling still needs a look.

While I'm here I'm rewriting the BeforeSplit call as a single conditional that picks the handler only when blocks exist. The behaviour stays the same. A test should split a cell of a kept block from a handler during a sort and check that the block is still split afterwards. It should also check that a split outside any block returns false.